Editing an element row in the data dialog depends on the Edit window's string grid. The dialog reaches into the editor's grid and selected row through the program-wide window set, and shared grid helpers move the text between grid cells. Deleting an element and closing gaps should act on the filter's element rows themselves, not on the grid's display text. Values should keep their full precision, and the dialog should no longer depend on the main window or the editor form.

The shared editor helpers currently include RemoveGridRow and CloseGaps. Both work directly on a TStringGrid. RemoveGridRow copies the type column and the four value columns (columns 1 through 5) up one row at a time. It stops before the first row whose type cell is empty and then blanks the last row it reached. CloseGaps walks up from the bottom row and removes each unfilled row that sits above a filled one. Because these helpers shuffle grid strings, the data dialog has to reach the editor's StringGrid1 and SelectedRow through ProgramWindows. The dialog is moving to an element-row interface instead, and the editor takes a Workspace. With that, these grid-text helpers no longer have callers that should use them, so I'm removing them and the StringGrid include.

Deletion and gap closing will probably live with the element rows now. The callers of RemoveGridRow and CloseGaps still need a look to confirm none remain. Tests should keep these behaviours. Deleting stops at the first empty row below. Deleting the last row, row 30, empties it and leaves row 29 in place. Deleting on an empty row leaves everything else as it was. Cells should now read back in their formatted form, such as "  29.00000", and not as the raw text that was typed.